Today the help compiler reads every file of a help project from disk. A caller that already holds some pages or pictures in memory, such as generated HTML or images, must first write them beside the project before compiling. The compiler should accept such in-memory files for either engine. The in-process writer should use the bytes as given and leave no copies behind. chmcmd still needs to find them on disk. If any of them cannot be put in place, the compile should fail with a message that names the file.

Right now the engine-selecting CompileHelpProject hands a Chmcmd request straight to the older overload. For Native it builds the .chm path and calls WriteChmFromProject with default TChmWriteOptions. There is nowhere to pass in bytes the caller already has. The writer is gaining a MemoryFiles pointer in its options, so the native branch needs little work: I set options.MemoryFiles from a new optional parameter and pass the options through. chmcmd is a separate process that reads only from disk, so in its branch I write the held files under the project's folder before starting it. If any write throws, I report the exception's message and return false without launching the child.

I take the parameter as a pointer to a map of address to bytes, defaulting to nullptr. That way existing callers keep compiling unchanged, and "no files" costs nothing. Addresses come from the [Files] list and may contain backslashes, so I turn those into slashes before joining. An empty folder means ".". I don't create missing subfolders. A file that can't be written should stop the run, not be quietly handled, and the reason the save reports probably already names the path.

The test should check that the native engine succeeds with a held file while leaving nothing on disk. It should also check that a fake chmcmd sees the exact held bytes by copying the file next to the project. Finally, a held file under a folder that doesn't exist should make the chmcmd run fail, with a message containing that address.